The four answer choices in the phrase exercises should keep their behaviour: text turns red while the pointer is over a choice and goes back to black when it leaves. Today that hover colouring comes from a per-button style sheet, which probably overrides other text colouring of these buttons and may change how they are drawn. Hover feedback should work through the same colour mechanism as the rest of the exercise.

In choiceButtons each ChoiceButton gets a style sheet with black text, a transparent background and red text on hover. A Qt style sheet takes priority over palette colours, so any colour given to these buttons through setTextColor (which I believe works through the palette, still worth a look) is probably hidden. A style sheet on a QRadioButton can also change how the whole widget is drawn. I don't want to keep stacking more style sheet rules, because then every colour change in the exercise would have to be written as a style sheet too.

Instead I set the text to black with setTextColor and install the PhraseExercises object as an event filter on each button. My eventFilter reacts to QEvent::Enter and QEvent::Leave: if the watched object is a ChoiceButton, it sets the colour to red on Enter and black on Leave. It always passes the event on to QScrollArea::eventFilter, so nothing is consumed. The header needs a protected override, and this file needs to include QEvent. A side effect: Leave resets the colour to black, which would overwrite any colour set while the pointer is over a button. A test should hover and unhover a choice and check the palette text colour goes red, then black.